Two backup dialog tests lean on data files that a fresh test data folder may not have. The round-trip test never writes a reminders file, and the failed-backup test has no user events, so its "what was copied" part has little or nothing to check. Each test should create the files it needs, so that it proves what its name says.

In BackupThenRestoreBringsBackTheDataAndTheWindowsSettings I add a user event and save the options through OptionsStore().SaveAll(), but I never write reminders. Whether a reminders.ini exists then depends on whatever else touched the data folder, so the round trip may not cover that file. Calling SaveReminders(), and asserting that it returns false (no error) as the other setup calls do, probably writes a reminders.ini that holds no reminders. The backup then carries that file in every run, and the restore has to bring it back. In AFailedBackupNamesTheFileAndWhatWasCopied, the backup breaks on a folder named options.ini. The message should also list the files copied before that point. With no events file there may be nothing to list, so I add one civil one-time event through AddUserEvent.

I don't create these files with raw writes, because going through the app's own save paths keeps the file names and formats honest. I still need to check that the events file is copied before options.ini, since otherwise the failed-backup message still lists nothing. The zmanim/ShitotStore.h include looks unused here, so I'm dropping it.